When a JACK server is busy and does not take the device list's client in time, the list looks as if the server is gone. Every device on that server is then dropped, and a dropped device has its driver stopped. So refreshing the device list (a settings menu, a scan, a lookup by name) can cut off the audio the mixer is playing. A device that is still running on a live driver should be kept through such a miss. It should stay listed as the same object and keep playing, with a log line to note the miss. Idle devices, and devices whose driver has learnt that the server went away, should still be let go as they are today.

Right now `list_devices` rebuilds the device set from the registry. Any device the registry does not report is released, and releasing it stops its driver. For JACK the registry's look opens a client, so a slow server reads as no server. The mixer then notices its device is unlisted and resets to none, and the user's sound stops. The cause is that a miss in enumeration is treated as proof of absence. The running driver knows better: it still reaches the server unless it has been told of a shutdown.

So the keep/drop rule belongs in the manager. A device the list misses is kept only if it is running and its driver has not heard of a shutdown. I'll record that state in a `kept_unlisted` flag on `ad_cx_t`, guarded by the manager lock. The log line fires when the flag goes from false to true, so it appears once per miss and again after a later list finds the device and a new miss happens. Once the device is stopped, or its driver is gone, the next list lets it go as before. On the mixer side, `handle_device_list_change` should test membership against what the manager holds, not against its own cached id maps. I'm adding `held_devices`, which asks the registry nothing and opens no JACK client. The mixer's `refresh_devices_by_id` maps then probably go away, and lookups by id need a look so they use the manager's objects.

The unit test should cover three cases: idle, running, and running on a driver that is gone. It should check that two consecutive lists give one device for a kept device and none otherwise, and that `device_by_id` returns the same object or null. The driver must keep its started state, and blocks must keep arriving. The message "list_devices - the driver list missed the running device {fake-b}, Beta" should be logged once, then twice after a find followed by a second miss. After the device stops, the next list is empty and the script's driver is not running.